When a mouse press on a control opens a modal window, such as a message box, menu or file dialog, the modal window takes the button release. The control that grabbed the mouse keeps holding it, so the next click anywhere in the window goes to that control again. After a modal press ends, the mouse should be free.

In CHfcWindow::OnMacMouseDown the press is dispatched by button to a handler. A control's listener may open a box from that handler, either when the press is offered or when the switch reports its pressed value. The box runs its own loop and consumes the release, so the control never sees a button-up. Capture on CHfcMouse is never released. Depending on the path, the control either takes capture after the box is answered or holds it the whole time the box is up.

Checking HfcModalCount after dispatch would not work, because the box has already closed by then. So I want a monotonic counter of modal pushes, exposed as HfcModalOpenedCount. I read it before dispatch and compare after. If the count changed and anything holds capture, I call OnLostCaptureBySystem. That path should also let the control end any edit it began, though that needs a look. The release has to happen after the switch, because capture can be taken on the way out. A test should cover both listener paths and expect no capture left, no modal still open, and every "begin" report matched by an end.